Opening a package file whose counts are absurd, such as a group claiming twenty million pins, tens of thousands of rows, or thousands more leads than any package has, makes the reader try to build all of it, with no limit on the memory or time spent. A negative dot-grid spacing is also accepted as-is, and the view may not be able to draw it. Such files should be refused with a message naming the bad value and the limit. The package already open should stay as it was. Files at the limit must still read.

Today the text reader takes every count at face value. In ReadPackageText it reads the group count, then each lead group, then the lead count, and loops over each to emplace records. A count in the file is the only thing bounding those loops and anything built later from a group's PinCount or RowCount. ReadOldPackageText does the same for its single group and its lead count. UserGridDot is stored with no check in both layouts. The only refusals now are ECutOff and EDamaged, and a number that parses but is far too large is neither.

MaxPackagePins already exists, and the tests expect it to be 10000. I want every count checked against it before it drives a loop: the group count, the lead count, and each group's RowCount. Pins are harder. The limit applies to the whole package, so I keep a running total across groups and check it after each one, so that two groups of 6000 are refused even though neither is too large alone. I keep the total in int64_t so adding many large PinCounts cannot overflow. I clamp each PinCount at zero so a negative value cannot cancel out a large one. The old layout has one group, so checking its PinCount and RowCount directly is enough. For the grid I refuse only a negative spacing when reading; zero still reads here. Refusing zero in the editor's command is a separate matter.

I could throw EDamaged, but the shared "Package Data Damaged" text would hide what went wrong. A user with a real but oversized package should see the count and the limit. So I add a small exception that carries its own message. TextToPackage catches it next to the others, sets PackageReadFailed, shows the message and returns before the working copy is moved into the caller's package. That keeps the open package untouched, the same way the other refusals do. The checks sit right after each Count() and before the clear() calls, so nothing is rebuilt from a bad number.

Values exactly at the limit must pass, since the comparison is strictly greater-than. A group count is also checked against the pin limit. That is a loose bound, but a package cannot sensibly have more groups than pins. The lead count is checked on its own and not added to the group pins.

The test should write a rich package with one field changed, read it back and expect the exact message, PackageReadFailed set, and the original package unchanged. It needs a case for group pins, for rows, for pins summed over two groups, for leads, and for a dot grid of -1. A last check should read a package with exactly 10000 pins and 10000 leads and confirm it loads.